Today the console questions (changing the selected propeller, the row number, the bollard candidate, the viscous correction and the full-scale diameter and rpm) can only be answered by typing at the keyboard. A task file or a library caller that knows the answers in advance still has to feed them through standard input. That makes unattended and embedded runs awkward.

We want a way to give those answers before the run, so that a read takes the given answer and falls back to the console when none is given.

The error report for a failed console read should still explain what the question meant and name the values it asked for.

Right now a console read has no idea which question it answers. The error report works that out afterwards. consoleQuestion scans io.lastText, the last non-blank console record, for a fragment of Turkish text listed in kQuestions, such as "degistirmek ister misin", "Gecersiz indis" or "CAPINI (m) ve DEVRINI". That lookup gives the English meaning that questionRef appends, and the value names that ListRead's value reference falls back on. So a question's identity depends on matching its wording. That holds up for writing a message, but I can't hand a preset answer to a caller keyed on a text fragment. It would also break quietly if a prompt were reworded.

The cause is that the call site knows the question and never says so. I'll let the caller name it. readChar gains a Question parameter that defaults to Question::None, and readList gets an overload that takes a Question ahead of its targets. Each sets Session::asking for the length of the read through a small RAII class. That class restores the previous value rather than resetting to None, so nested or reentrant reads can't leave a stale question behind, and an exception thrown out of the read doesn't either. The meanings and value names move out of this file to wherever questionMeaning lives, probably the question header the session now includes. consoleQuestion then becomes a lookup from the enum and returns nothing for Question::None, which is what a pause or a task-file read needs. Both existing callers keep working, because the optional has the same meaning and values fields the struct had.

The preset answer goes in readLine, the one place every console line passes through. When the unit is not Task, a question is being asked and Session::presetAnswer is set, I call it once. If it returns a string, I take that string truncated to `keep` characters and return LineRead::Line without touching the stream. If it returns nothing, the read goes on to the console as before. I'd rather do this at the line level than above readChar or readList: that way a preset answer goes through exactly the same parsing, validation and error reporting as a typed one, and the refusal loops in confirmSelection and solveBollardPull need no changes. Those loops do carry a risk. If the function keeps returning the same refused answer, a loop like "Gecersiz indis" spins forever. The Session comment states this as the function's duty, not something the read enforces.

The call sites change alongside this: confirmSelection passes AnotherRow and RowNumber, the open-water solver passes ViscousCorrection and FullScalePropeller, and the bollard solver passes BollardCandidate. Every old kQuestions key maps to one of these. The old table matched "INTERPOLASYON YAPILABILIR" and "GECERSIZ SECIM" separately for the bollard case; one enum value now covers both. I still need to check whether any other keyboard read has been left on the default None. Such a read would lose its meaning in reports it used to get by text match. The reports also still quote io.lastText for the question text itself. A preset answer does not write the question, since readLine returns before the code that puts it on the console.

Tests should pin down the following. A preset answer is taken and then cut to `keep`. Returning nothing falls through to the console. A Task-unit read never calls the function. A refused preset answer followed by a valid one ends the row loop. A failed read of the full-scale propeller still names "diameter D, m" and "revolutions N, rpm" and gives the meaning, and a read with no question gives no "that is" clause.